The small up/down arrow pair beside a count field only responds to mouse clicks on its buttons. When the user is typing in the field, pressing the Up or Down arrow key does nothing to the number, which is what a spin control normally does. The Up and Down keys in the field should step the value by one within the same range, just as the arrow buttons do.

Right now CUpDown owns two QToolButtons and remembers its buddy QLineEdit through SetBuddy. Besides the number it steps, it uses the buddy to narrow it so the buttons fit beside it. Stepping happens in Step, driven by the buttons. Key presses in the line edit never reach CUpDown, so Up and Down are left to the QLineEdit, which doesn't change the number. The CUpDown already has the buddy, so I'll have it install itself as an event filter on that buddy. In eventFilter it catches KeyPress for Key_Up and Key_Down, calls Step with +1 or -1, and consumes the event. Everything else goes on to QWidget::eventFilter. Subclassing the line edit would also work, but the fields are plain QLineEdits created elsewhere, and the filter keeps the behaviour inside the control that already does the stepping.

SetBuddy can be called again or with null. So before replacing m_pBuddy I remove the filter from the old buddy, and I install it only on a non-null new one. I install it before the early return for a buddy with a different parent, so the keys work even when no geometry adjustment happens. The header needs the eventFilter override and an updated class comment. A test should give a field a buddy, send Up and Down key presses to it, and check that the number moves by one and stops at the range limits.